When a card chooser says it checks its own slots, the engine trusts any slot it returns except zero. A chooser that wrongly names slot 7, one past the six-card hand, gets through and can put the deal into a bad state. Such a choice should give way to the first legal card, as other chooser mistakes already do, and a test should hold this in place.

In `TEngine::Tick`, the fallback to the first legal card runs when `slot < 1`, or when the chooser does not check itself and the slot is past `HandCount` or not legal. For a chooser with `chooserChecks_` set, only the lower bound is checked, so 7 or any larger number goes on to `PlayCard`. There, `CloseUpHand` quietly returns for a slot outside 1..6, which probably leaves the played card still in the hand. I want a hard 1..6 bound that holds for every chooser, written as the unsigned compare `static_cast<unsigned>(slot - 1) > 5u`. The legality and `HandCount` checks stay skipped for self-checking choosers, since skipping them is the whole point of that flag. I won't tie the bound to `HandCount` for those choosers, because that would partly undo the trust the flag is meant to give.

With Tick now bounding the slot, `PlayCard` can call an unchecked `CloseUpSlot`, and `CloseUpHand` keeps its guard and forwards to it. I mask the index with `& 7` and widen `kCardsKept` and `kBytesKept` to 8 entries, with entries 0 and 7 set to keep everything, so table lookups stay in range whatever a caller passes. In the test, `WrongChooser` takes the slot it claims, and a `{true, 7}` case sits next to the existing two. The trace message should name the claimed slot so a failure points to the right case. The test must confirm the first legal card is played in each case.